The code that picks the base directory for vfutils reads XDG_RUNTIME_DIR straight from the environment, with its own check that the path is absolute. Other parts of the project probably resolve this variable too. All of them should resolve it the same way, so behaviour stays consistent and the rules live in one place.

Right now Base() calls std::getenv("XDG_RUNTIME_DIR") and uses the value only if it is non-null and starts with '/'. It then stats the path and checks IsPrivateFolder. If that passes, the base is the value plus "/vfutils". Otherwise it falls back to "/tmp/vfutils-" plus the euid. The absolute-path check is done inline here. Any other place that needs the runtime dir probably repeats this logic, and the copies can drift apart.

I'll call the shared XdgRuntimeDir() helper from korutils/Xdg.h, which returns a std::string. An empty string means the value is unusable. The stat and IsPrivateFolder checks and the /tmp fallback stay where they are, because they are specific to vfutils. I still need to confirm that the helper rejects relative paths the way the old check did, or that behaviour changes. Tests should cover three cases: unset, relative, and absolute but not private. Each should fall back to /tmp. A valid private absolute dir should yield <dir>/vfutils.